The batch builder reports its failure reasons in hard-coded English: a child process that cannot be started, a crashed build, or a build ending with a non-zero status. These messages should go through the same translation path as the other tool messages, so users of localized builds see them in their own language.

Right now BatchBuilder::buildOne builds result.reason by concatenating English literals. There are three cases. If the CLI cannot be started, the reason is "cannot start " plus m_cliPath and std::strerror. If the status is non-zero and the output's last line is empty, the reason is "the build crashed" when the status is negative, and otherwise "the build ended with status " plus std::to_string. Concatenation fixes the word order, so a translator can never rearrange the sentence. I'll use toolText on whole format strings with %s and %d, passed through formatText, the same way the other CLI messages are being converted. The translation catalogue gets complete sentences, and the path, the errno text and the status go in as arguments.

The reason taken from lastLine(output) stays as it is, since it is the child's own text. The path goes in through c_str(), and status is an int to match %d. I need to include platform/UiText.h. The message catalogue probably needs these new keys. A test should check that, with no translation present, the untranslated text still reads "cannot start X: ..." and "the build ended with status N".